When the chromosome join is run from the command line, every chromosome file and the --genome name are treated as bare names and looked up in the program's folders. A user who passes an absolute path or one beginning with "./" or "../" gets the wrong file. Such paths should be used exactly as given, and bare names should keep meaning what they mean in the dialogue.

Right now settings_from passes every entry of arguments.files to typed_file_path under kDesktopFolder, and it passes the genome argument to typed_file_path under kGenomeSequencesFolder. A path the user gives is therefore always placed under a program folder. The shared path helpers are gaining is_own_path, which is true for a name starting with '/', "./" or "../", and option_file_path, which applies it around path_in. Other programs such as the reads importer and alignment counts use option_file_path. I can't use it here because this file builds paths with typed_file_path, not path_in. So I test is_own_path myself and fall back to typed_file_path when it is false. That keeps whatever typed_file_path does to bare names. I still need to check exactly what that is.

Only the genome name and the chromosome file paths change. The mode check stays as it is, and number_value and layout_path stay the same. Because the run summary prints settings.genome_path and, when one file is joined, the chromosome path, it will show own paths as the user typed them. A test built on check_own_paths_match_bare_names should run the join once with bare names and once with "{root}"-prefixed absolute paths to the same inputs, then compare the genome and layout outputs.